Ext2/3/4 volumes formatted with the meta block groups feature do not read correctly today. The reader expects the entire group descriptor table to sit straight after each superblock copy. With meta groups, only the leading descriptors sit there. The rest are spread one block at a time across the meta groups, each block with its own backups. On such volumes the table comes out wrong or is rejected, so groups past the leading ones cannot be used. The reader should gather those scattered descriptor blocks, falling back to a backup when one is damaged, and validate each against the groups it describes.

Today CExt2GroupDescTable::IsValid takes the superblock's group count, checks that the table holds at least that many descriptors, and then walks group i from 0 upward. For each group it checks that the block bitmap, the inode bitmap and the inode table fall inside that group's range. With flexible groups that range is everything from the first data block to the blocks count. The test is tied to one assumption: descriptor i is group i, and the table starts at group 0.

With meta groups, each descriptor block I read covers only nPerBlock groups, starting at some nFirstGroup. I still want to vet each block on its own, so that a bad primary falls back to copy 1 or copy 2 rather than poisoning the whole table. That needs the same range check, but with the descriptor index and the group number decoupled. I'll pull the per-descriptor check into a private helper, LiesInPlace, taking the index and the group separately. IsValid then calls it with (i, i) and keeps its current meaning. A new IsValidFrom calls it with (i, nFirstGroup + i). Duplicating the range arithmetic in a second loop would be the obvious alternative, but the two tests would drift apart.

IsValidFrom has to reject an empty table, and also a table that runs past the last group. I write the bound as nFirstGroup > nGroups or count > nGroups − nFirstGroup, so the subtraction can't wrap. The last meta block is usually partial, so the caller assigns only nCount descriptors and the check covers exactly those. The superblock side needs its own helpers: how many groups are leading, where each meta block and its backups sit, and a cap on the total descriptor size. The table builder then splices the meta descriptors into every copy, and drops the primary mark when any of them came from a backup.

Tests should pin down three things. IsValid behaves as before on ordinary volumes. IsValidFrom accepts a block whose descriptors lie in groups nFirstGroup onward and rejects the same block checked at offset 0. It also rejects empty tables and tables that overrun the group count, including the case where nFirstGroup equals the group count.